Starting a frame always clears the back page's canvas, but the launcher menu repaints every canvas pixel itself, so that clear is wasted work on every frame. I want a way to start a frame that takes the next page without touching its memory, while page flipping still behaves exactly as it does now.

Today fb_begin_frame picks the back page, points the canvas at it and clears the canvas; the BeginFrameClearsOnlyTheCanvas test pins that clear down. The menu renderer is being reworked to paint the background band by band, every pixel once, and the menu test checks that the result matches a clean render whatever the page held before. Once that holds, the clear is only wasted writes. I'd rather add a separate entry point that runs the same page selection and skips the clear than change fb_begin_frame. Other callers probably still rely on the clear, and a boolean argument would be easy to misread at the call site.

The test should show two things. First, the no-clear start takes the same pages: across three frames with fb_present between them, the draw rows go 1080, 2160, 1080, and fb_canvas().base equals g_fb.draw each time. Second, it writes nothing: the fixture's memory, filled with 0xDEADBEEF, must still be entirely that value afterwards. Counting those values needs std::count and a ptrdiff_t cast, so the test file also needs <algorithm> and <cstddef>.